The capture search is slower than it needs to be on its innermost path. It decides whether a landing square replaces the last rank by converting both squares to characters first, and it also does top-level bookkeeping on every capture. Make the inner search cheaper without changing any text it writes.

Today, `extend` asks `replaces_last_rank` about the file and rank characters of the last square and the landing square, so every capture pays for four character conversions. It also checks a runtime `top_level` pointer on every capture, even far below the top. I want a square-based overload of `replaces_last_rank`: one rank away on the same file means the squares differ by exactly 8. I also want the top-level choice settled when compiling, so captures below the top carry no branch for it. I keep the character version, because the text tests use it, and I pin the two forms together instead of deleting one.

The square version is only right if "differ by 8" agrees with the character rule on every pair. That includes squares on the board's edges and pairs eight apart that might wrap across files. So in this test file I compare the square form with the character form, through `file_char` and `rank_char`, for all 64×64 pairs. The test stays cheap, it covers every edge, and it will catch any later change that makes the two rules disagree.